The sources do not match the project's clang-format style. Running the formatter rewraps and realigns many lines, which makes a formatting check fail and clutters unrelated changes with noise. The code should be formatter-clean. Hand-laid-out tables should keep their readable layout, such as the CLI command list with its aligned help texts.

In the CLI command file, the `systemName` ternary in `Info` breaks after the `=` and aligns the `?`/`:` branches under the condition. That is not how clang-format lays it out. The formatter wants the condition on the first line and the branches indented under it, so I reflow it that way. The meaning stays identical. `LigaBefehle` returns a brace-initialised list of `Befehl` entries whose multi-line help strings are aligned by hand so the columns read like the printed usage text. Letting clang-format pack those initialisers would wreck that alignment. Restructuring the data just to please the tool is not worth it, so I fence only that return statement with `// clang-format off` / `// clang-format on`.

The same cleanup probably touches other files: include ordering, long call wraps, aligned initialiser tables and one-line template bodies. None of that should change behaviour. There is nothing to test functionally beyond the build still passing. The real check is that running the formatter over the tree afterwards produces no further changes, while the guarded command table stays untouched.